When a skin fails to load, the error the user sees can be plain library English, such as "'' is not a valid integer value". The user should get a message in the program's own language. It should name the skin file, the section and key, the bad value and the form expected. The English should follow only as detail.

Today a skin with a malformed entry fails to load and leaves the skin in use. LastLoadError() is non-empty, but its wording is whatever the conversion threw. For a point like "20," that is the conversion's English complaint about an empty integer. The value readers such as ReadRect already mention the section and key, but only as raw text like "[S] bad=1,2". I want the reader to describe the value in words: what kind of value it should be and an example. The loader should then put "主题文件 [path] 无法使用：" in front. The original English goes last after "详细信息：". I am changing the message at the source rather than patching it up where it is shown. That way every caller, including the compressed-skin load path, gets the same wording.

The test for broken skins should check two things. For every case, EnglishBeforeDetail of the error should be empty, meaning no English appears before the detail line. For the "malformed point" case, the test should pin the exact message: the file path, "[FORMINFO] 中 lefttoppoint 的值 \"20,\" 不是坐标", the hint to write two comma-separated integers like 10,20, and the detail line. The test for an unreadable value should expect the full rectangle wording. The existing checks that nothing is logged and that the skin stays usable must keep passing.